Today one client can open connections fast from a single address and stay silent. That crowd fills every connection slot the server allows. When the limit is reached, a silent connection is made to give way to the newest, and it does not matter whose it is. So a slower client from elsewhere that connected first can be closed, and later clients can be kept out. Connections from one address should be capped, with a configurable count where 0 means no limit. Eviction should fall on the crowd rather than on everyone else. It should happen only when the server is actually over its limit, not when the limit is merely reached.

Right now the HTTP library is given the connection limit exactly as configured. Its notify callback tells the WaitingConnections watcher about each new connection with only the connection and its socket. The watcher therefore knows nothing about who a connection belongs to. When every allowed connection is taken, it makes the waiting connection nearest its deadline give way to the newest. A flood of silent connections from one peer will therefore push out a well-behaved client that happens to be closest to its deadline. Eviction also triggers as soon as the limit is reached, so one idle connection sitting alone at the limit can be shut down.

I want two things. First, a hard per-address cap. The library's per-IP connection limit gives me that without my own bookkeeping, and I pass it only when the per_address limit is nonzero, so 0 keeps the current unlimited behaviour. Second, the watcher needs to know each connection's address so it can pick a victim from the address holding the most waiting connections. For that I read the client address from the connection info in the notify callback. I key on the raw address bytes without the port, since one client's connections share the address but not the port: 16 bytes for IPv6, 4 for IPv4. If the info is missing I fall back to an empty string, which probably groups such connections together, and that seems acceptable.

For "over the limit" I could count inside the watcher and reject at the limit, but the library would already have refused the newcomer. So I raise the library's limit to connections + 1. The extra slot is the newcomer that forces a waiting connection out. The watcher can then evict only when it is strictly over the allowed count. opened() has to take the address, and its header and the Limits struct change alongside. The command line also gets a --per-address option.

Tests should pin down three things. Reaching the limit with one old, silent connection evicts no one, and that connection can still be served afterwards. A fast silent crowd bound to 127.0.0.2 neither closes an earlier client on localhost nor delays a later one much. Past the per-address count, further connections from that address are refused while others are still served.